Every conversion step reports its result in its own way today. Audio and multiplexing use StepResult with a status and an error. Video uses a separate VideoResult. The job report exposes "stopped" as a bare field. We want one shared result vocabulary, so that callers and tests can read any step's result the same way.

Right now StepResult carries a `status` of type `StepResult::Status`, with Done, Failed, Stopped and NoSound, plus an `error` string. The video writer returns a separate `VideoResult` with its own `Status` and a `failed()` factory. The job report exposes `stopped` as a plain member. That leaves two result types that overlap, and names that mix up "error" with the reason a step ended without failing. I am folding video into StepResult, which uses `outcome` (Succeeded, Failed, Stopped, NoSound), `reason`, and a `failure()` factory. I am not keeping both types side by side, because every consumer would then need to know which one it holds.

In this test file, the job report's stopped flag becomes a `stopped()` accessor, probably derived from the report's stored outcome, and the case that sets the stop flag now compares `result.outcome` with `Outcome::Stopped`. Every producer and test that still uses `.status`, `.error` or `VideoResult` needs a look and an update. The tests should pin down that a stop request still ends as Stopped and leaves no .mpg behind, and that failures still name the offending file in `reason`.